The params command parses its arguments by hand and keeps a hand-written line for `--json` in its help text. Other commands are moving to a shared way of declaring options. params should follow them, so that the help text and the generated Markdown documentation are built from the same option declaration and cannot drift apart. What users see should stay the same: `--json` still gives one JSON object per parameter per line. A stray argument should still be refused, but the message should point the user to `threeway help params`.

Today RunParams walks the arguments itself. It sets `json` on `--json` and throws UsageError("unknown argument ...") for anything else. The Command for params gets its help as one literal string, and that string ends with a hand-written `--json` line. Grade, scopes and testcard are being moved to a shared option table in cli/commands/options.h. Each option there has a group, a name, a value placeholder, a description and a callback. Help and Markdown come from that table through OptionsUsage and OptionsMarkdown. The Command constructor probably now takes a help function and a Markdown function instead of a string. So params has to change to fit that shape, even though it has only one flag.

I'll write ParamsOptions(bool& json), which returns the single `--json` option with an empty group and no value. Its callback sets the bound flag. Help and docs need the list without a real flag to bind, so ParamsOptionList binds to a static dummy bool, the same as ScopesOptionList does with a static request. I won't keep a separate hand-written loop for a single flag. Having one table is the reason for this work. RunParams calls ParseOptions(arguments, ParamsOptions(json), "params") and gets the positional arguments back. params takes none, so any leftover becomes "unexpected argument X (see threeway help params)". Unknown dashed options are presumably rejected inside ParseOptions, but I still need to check how it handles them and "-".

ParamsHelp keeps the usage line and the description paragraph as they are, and adds OptionsUsage's output in place of the old `--json` line. The Command entry then takes ParamsHelp, a lambda returning OptionsMarkdown(ParamsOptionList()), and RunParams. Tests should check that `params --json` still prints JSON and that a stray positional gives the new message. They should also check that an unknown option is still a usage error, and that `help params` lists `--json`.